The self view keeps its display link running after it is hidden, so it goes on pulling and drawing camera frames that nobody can see, which wastes CPU and GPU. It should draw nothing while out of sight. Shown again, it should resume with the newest frame.

Today prepareOpenGL creates the DisplayLink once and starts it if isRendering_ is set, and setIsRendering(true) starts it whenever it exists. Nothing ever stops it except setIsRendering(false), so a hidden LocalVideoGLView keeps firing getFrameForTime at the screen's refresh rate. The view already overrides showEvent, and prepareOpenGL looks like the path that runs on show. So I add a hideEvent that stops the link. I also change prepareOpenGL's early return into a guarded creation, so that a second pass still reaches the start call. Because the frame slot holds only one frame, showing the view again simply draws whatever is newest. No backlog builds up while it is hidden.

One edge case: setIsRendering(true) while the view is hidden must not restart the link, so it also checks isVisible(). The Quartz Composer views get the same treatment separately. A test should hide the view and expect isLinkRunning() to be false, then show it and expect the link to be running again.